The layout header exposes its placement internals — the item box type, per-item placement, image, visibility, liveness and colour helpers — so the drawing code and the hover code each loop over items and redo the geometry themselves. Both should instead ask the layout module to draw a layout or say what lies under the pointer, keeping placement rules in one place.

Today this file's static DrawLayout walks every item, skips those ItemDrawn rejects, works out whether the item is lit from hoveredControl, calls PlaceItem for the box and draws either the text (red when lit) or ItemImage with ItemColour and the item's scale. The hover code repeats the walk with ItemLive and ItemBox::Contains, and uses TextBox for puzzle rows. That spreads the box math across callers. I'm moving DrawLayout behind the layout header and adding HitLayout and HitText, so ItemBox, PlaceItem and the item helpers can leave the header.

Here I just delete the static DrawLayout; callers in this file then resolve to the header declaration with the same signature. The body moves to the layout module unchanged, keeping the cast of box edges to int for text. HitLayout must keep "later of overlapping items wins" and return noControl on a miss, so HoverLayout doesn't clear an earlier hover. A test should pin that overlap order and the lit drawing.